Fighter textures, such as body parts, joints, trails, flames and hair, arrive from servers for every fighter, and today they can be as large as the GL's biggest texture. With many of them per fighter, memory can reach gigabytes. These textures need a much smaller size ceiling, while other textures keep today's limit.

Right now load_tga_texture asks GL for GL_MAX_TEXTURE_SIZE and passes that to tga_read_image as the largest side it accepts. It falls back to TGA_MAX_SIDE when the query gives nothing above 0. Every texture shares that bound, so a server can send fighter textures at the full GL maximum for each of up to 82 files per fighter. I'm adding an optional max_side argument that defaults to 0 in the header, so existing callers behave as before. When it is above 0 and below the GL value, it becomes the side passed on.

I keep the limit per texture instead of lowering the GL bound for everything, so UI textures still get the full size. Texture gains a max_side field that starts at 0, and texture_load_key passes it through. The creators of player textures, trails and flames set it to PLAYER_TEXTURE_MAX_SIDE, which is 512. A test should check that a fighter texture wider than 512 is refused, the load returns 1, and the texture keeps its old image. It should also check that 0 or a value above the GL maximum leaves the GL limit in force.